Label output is sent along several separate paths, and each path opens and closes its own target on every call. A port, the current printer ("TSPRN"/"PRN"), the "Generic" spooler and a named spool printer each follow their own steps, with their own error checks and codes. A CUPS queue named as a port is not sent to the spooler. A run that prints many labels to one printer produces many separate jobs. I want every label to go through one shared output channel for the run, so a printer gets one job per run. The error messages users already see and the return codes callers depend on must not change.

Today `ImprimirArquivoPorta` branches three ways. "GENERIC" goes straight to `EnviarSpoolRaw`. "TSPRN" and "PRN" open a `print::TextPrinterStream` and run assign, open, write and close, calling `falha` with the connection, open, send or close message when a step fails. Anything else opens a `print::PortWriter` through `AbrirPorta` and writes `ParaAnsi(texto)` plus CR LF. `ImprimirArquivoSpool` opens a `print::SpoolJob`, falling back to `print::defaultDestination()` when no printer is given. It then adds a job, copies the file and schedules it, and returns `job.error()` with a message built by `mensagemSpool`. Each call is a complete open-to-close cycle, so the run has no shared job, and the same logic is repeated in `EnviarPortaImpressora` and the supply label screen.

I will send everything through the run's channel with `EnviarEtiqueta`. I pass a `ViaSaida` value saying where the call comes from, the target name, the bytes and, where there is one, the file name. The channel will own the steps, so this file's job is to build the right bytes and turn channel failures back into the old messages. The bytes depend on the target. "GENERIC", and now any name `EhFilaCups` recognises, gets plain UTF-8, the same as the raw writer sends. TSPRN/PRN gets the text plus "\r\n" in UTF-8, because the text printer read a QString. A port keeps `ParaAnsi` plus CR LF, unchanged. Encoding here and not inside the channel keeps the per-target rules where they were decided before.

The error mapping needs care. `falha` does not stop execution. In the old TSPRN path a failed assign was followed by failed open, write and close, and each one reported. So when `EFalhaSaida` carries `Etapa::Atribuir` I report the connection message and fall through to open, send and close. `Abrir` reports open, send and close. `Escrever` reports the send message and appends whatever follows the first '\r' in the exception text, if anything does. `Fechar` reports only close. `Impressora` passes the channel's message through unchanged, since it describes the printer itself rather than one of our steps.

For the spool path I read the file myself first and send it byte for byte. If opening or reading fails, I show the "transferir dados" message with `EIO`, or `ENOENT` when the file does not exist, and return that code. A channel failure shows its message and returns `e.codigo()`, or `EIO` when that is zero, so callers never get 0 for a failure. I now pass an empty `impressora` straight through. I still need to check that the channel falls back to the default destination and keeps the "Impressora Padrão não localizada" wording. `mensagemSpool` and the print includes become unused here and go away.

The same switch is needed in `EnviarPortaImpressora`, which now encodes and calls `EnviarEtiqueta` with `ViaSaida::Porta`. The supply label screen builds each label completely before sending, so a failing record sends nothing. The settings gain printer timeouts, which the channel presumably reads.

Tests should check the exact bytes handed over for GENERIC, a CUPS queue name, TSPRN, PRN and a plain port. They should check the sequence of `falha` messages for each `Etapa`, including the fallthrough from `Atribuir` and the cause appended on `Escrever`. For the spool path they should check that a missing file returns `ENOENT`, an unreadable one returns `EIO`, and a channel error with code zero returns `EIO`.